When a file goes in ranges, its extra connections only start logging in once the run has its own connection. That is after the front end has listed the tables. A slow login can then hold back the file's first range. These logins should start as soon as the front end's connection is open, so they overlap the table listing and the making of the first table.

Today ImportSteps::openLanesAhead decides whether to open lanes. It skips when lanes were already opened, when jobs is below 2, when rowByRow is set, or when the run holds no connection. Otherwise it checks m_ranges.anyInRangesFrom and calls m_lanes.openAhead. Because the run starts only after ListDatabaseTables, the lane logins start late. To start them earlier, the front end (main) has to decide the same thing before the run exists. I'll move that condition into a static ImportSteps::opensLanes(choices), built from a RangeChoice over files and jobs, so the front end and openLanesAhead share one rule and can't drift apart.

The front end calls this right after Connection::open, not before, so a role allowed few connections still gives the front end's own connection first. It passes the opening to the constructor. The constructor sets m_lanesOpened from it, so openLanesAhead doesn't start a second opening. LanePool has to hold OpenedAhead through a unique_ptr so it can adopt one. A test should pin down that an early opening is adopted and that no second opening happens.